The true-dip command accepts apparent dips of any size. A value beyond 90° (a typo, or an azimuth entered where a dip belongs) still yields a plausible-looking plane instead of an error. Such input should be rejected, and the message should point at the offending argument.

In runTrueDip the four arguments are read into degrees[] through readAngleArgument, and any angle that parses goes straight into the computation. Indices 0 and 2 hold the two apparent dips, and the other two are their azimuths. Nothing bounds the dips, so a value such as 135 or 250 passes and the trigonometry gives an answer that looks reasonable. I want to check right after parsing, before rt::clearFloatFlags and the solver run. I will reject any dip whose absolute value is not within 90 and report it through session.failArgument with kCannotCompute and a new Message::ApparentDipOutOfRange.

I write the test as !(fabs(x) <= 90) so that a NaN also fails. Exactly ±90 stays allowed, and negative dips within range are left alone. The new message needs entries in each language catalogue. Tests should pin down that 90 and −90 are accepted, that 90.5 and 200 in either dip position are rejected with the argument named, and that the azimuths are not affected by the check.